The data-source facts code digs the ODBC connection handle out of the Qt driver on its own. The transaction already does the same thing privately, so the unwrapping exists twice. The data-source code should ask the session for its ODBC connection, so that every caller gets the same handle from one place.

Right now data_source::of calls a local odbc_handle(sqlca.database()). That helper checks that the database is open and has a driver, reads driver()->handle(), checks that the QVariant's type name is "void*", and dereferences it. The transaction has a private odbc_connection() that does nearly the same thing. The transaction is moving to keep its own odbc_connection link, which is reset on connect, disconnect and reopen. Once that happens, the handle the session runs statements on should be the one everyone asks about. A second unwrapping in this file could drift from it.

So I delete the local helper and call sqlca.odbc_handle(). The transaction header exposes it as a public accessor, documented for the driver's own questions such as settings. The SQL_NULL_HDBC check still returns nullopt, and that covers a session that never connected or whose driver is not ODBC. I should probably also check whether the includes this file used only for the helper can go. A test should pin down two cases: on a live ODBC session the facts come back, and after disconnect the result is nullopt.